The DXF loader mishandles several inputs from older or unusual writers. Dimension styles lose their real handle, because a group-5 field is taken as the handle. An empty handle is rejected as invalid. Old "3DLINE" entities are not treated as lines. Stray tags ahead of the first record in a section also cause trouble. All of these files should load cleanly, because users need to open them.

In ReadRecord, the first group 5 or 105 seen before any 100 marker becomes the object handle. DIMSTYLE breaks this: its handle is stored in 105, and group 5 is one of its own fields. When that field comes first, the wrong value is parsed as the handle. I will choose the handle code by object type, 105 for DIMSTYLE and 5 for everything else. That is tighter than accepting either code. It also means a DIMSTYLE group 5 is kept as an ordinary tag. ParseHandle probably returns 0 for empty text. Today an empty string therefore passes the `tag.text != "0"` test and throws unless in recover mode. I will treat an empty handle the same as having no handle, and still reject any other non-hex text.

"3DLINE" from the oldest releases is just a line that carries Z coordinates. So I will rename it to "LINE" after the tags are read, and the rest of the code handles it as a normal line. ReadRecords currently assumes the section starts with a code-0 record. Some writers put header-like tags first, so I will skip every tag before the first code 0. Tests should cover: a DIMSTYLE with group 5 ahead of 105 keeps the 105 handle; an empty handle loads without error and gets a new handle later; a 3DLINE comes out as LINE; leading stray tags are dropped. I also still need to check that duplicate-handle handling is unaffected.